Report windows need to set values on a report's subreports: selection formula, password, formulas and data files. Today the report control only addresses the main report, so subreports such as a term list run without their filter or data. The windows also set a "read data anew" switch and ask for printer setup, and the control supports neither. A print file named ".txt" is written in whatever format the file type says, not as text, so the user gets a mismatched file. The control should accept all of these. It should also reject any named subreport the template lacks, with a clear error.

Right now the ReportControl holds one set of per-report values. SelectionFormula and Password are plain strings. Formulas(i) and DataFiles(i) write into two maps, formulas_ and dataFiles_. In run() I turn formulas_ into a name-to-value map, checking each entry against the template with FindFormula. I turn dataFiles_ into a vector indexed by table, then build ReportRun from those and SelectionFormula. Nothing in this path knows about subreports. A window that wants to filter a subreport has nowhere to put the value.

The windows use the protocol of assigning SubreportToChange and then setting SelectionFormula, Formulas(i) and DataFiles(i), so those have to follow whichever target is current. I group the per-report values into a target struct. I keep one for the main report and a map of them keyed by the upper-cased subreport name, and I remember the name as written for messages. Formulas and DataFiles can simply return references into the current target. SelectionFormula and Password are assigned like fields (Cr.SelectionFormula = "..."). Accessor methods would break that call syntax, so I make them small proxy members that hold the owner and a pointer to the target's member. Assigning or converting them goes through Current(). An empty or blank SubreportToChange means the main report.

The proxies hold a pointer back to their control, so Reset can no longer copy in a fresh ReportControl. That would leave the proxies pointing at a destroyed temporary. I delete copying and assignment on the control and assignment on the proxy, and Reset clears each field by hand. That includes main_, subs_, SubreportToChange and the new ReadDataAnew. The cost is that every field added later must be added to Reset too. The header comment already promises that Reset clears them all.

In run() I factor the formula parsing and the file vector into two lambdas. That way the main report and each subreport get the same checks. The error text names where the formula lives, with ", subreport" and the subreport's file name appended. For each subreport entry I look it up with Template::FindSubreport, which compares names without regard to case. If the template has no such subreport, I throw kErrTemplate naming it. Current() creates an entry even on a read, so merely pointing at a misspelled subreport will fail the run. I think that is better than silently ignoring it. The per-subreport values go to ReportRun keyed by the subreport's file name. ReportRun's constructor must therefore take that map, and I still need to look at how it applies selection and data files to subreports. The header needs Current(), main_, subs_ and PrinterSetup declared.

PrinterSetup follows the existing OutputHandler pattern. A static handler slot gets filled in by the UI library. With no handler installed it returns kOk and changes nothing. If the user cancels it returns kErrCancelled. Otherwise it stores the chosen name in PrinterName. ReadDataAnew is accepted but inert, because every run already reads the data files anew. For text output I add a check that is true for FileText or for a trimmed PrintFileName ending in ".txt" in any case. The text writer then handles such files even when the type says PDF.

Tests should check several things. A subreport's formulas are validated against the subreport's own template, and an unknown formula name there reports the subreport. An unknown subreport name gives the template error. Resetting SubreportToChange to "" sends values back to the main report. Reset empties subreport values. A "Report.TXT" file with the PDF type produces text. PrinterSetup without a handler returns kOk, and a cancelling handler leaves PrinterName unchanged.